The path-mapping code carries its own StoredNameAsUtf8, which only forwards to the platform helper of the same name. Two names exist for one conversion. Callers should use the single platform function directly, and the path-mapping interface should stop exposing the duplicate.

Right now qb::StoredNameAsUtf8 in the path-mapping source is a one-line forwarder to platform::StoredNameAsUtf8. It is declared in the header with its own comment: unchanged when valid UTF-8, else read as Windows-1252 and converted. ParseStoredPath calls the wrapper for each validated part. The wrapper adds nothing, and it blurs where the Windows-1252 rule actually lives. So I drop the definition and the declaration and call platform::StoredNameAsUtf8 directly in ParseStoredPath. I also point the header's top comment at the platform function so readers know where the rule is.

Other callers have to move too. The restore loop in the backup engine uses it to build the shown file name, and the path-mapping test calls it. Both need to include platform/Utf8.h and qualify the call. Other users still need a look with a project-wide search. The existing test cases stay as they are: "caf\xE9" becomes "café", 0x80 and 0x9F map to € and Ÿ, valid UTF-8 passes through, and OriginalPlaceOf converts a code-page name.